When a search term matches an entry's title, the excerpt in the results often repeats the title, so the user sees the title twice and no content context. Search result excerpts should always come from the document's main text, never from the title.

TSearchIndex::Search asks FTS5 for snippet(fts, -1, ...). A column index of -1 lets FTS5 pick whichever column it thinks fits best. That is often the title, because titles are short and dense with the query terms. The query already returns title as its own field, so the excerpt just duplicates it. The bm25 weights (10.0, 1.0) suggest column 0 is the title and column 1 is probably the body. I'll confirm this against the table definition and pin the excerpt to index 1.

Changing the ranking weights or filtering the excerpt afterwards would not fix the root cause, because the column choice belongs inside snippet(). The delimiters char(2)/char(3), the '...' ellipsis and the 16-token length stay as they are.

One edge case: when a term appears only in the title, the body excerpt probably has no highlight markers. I expect FTS5 to fall back to the start of the text, and that is acceptable. An empty body probably gives an empty excerpt, and callers should cope with that.

A test should index a document whose title contains the term and whose body does not. It should then assert that the excerpt is drawn from the body text rather than the title.